The XList archive test checks more than its subject. Besides lists of Vector and ArchiveMap (element forms and loading that appends), it also stores and reloads a list of Transform. That ties the test to Transform's stored byte layout and its inequality operator. A change to Transform, or to how it is compared, could then fail a test that is about list and map archiving. The test should cover only list and map behaviour, with expected bytes that follow from those types alone.

Right now ElementsKeepTheirFormsAndLoadingAppends builds three things to archive: an XList<Vector> with one element, an XList<Transform> holding a Transform whose t[0] is set to 4, and two ArchiveMaps. The expected byte image has one line for each. The Transform line is a count of 1 followed by a long run of F64 values, which spells out the whole field order of Transform. On load the test checks that the reloaded tail is not different from `moved`, so it also relies on Transform's operator!=.

None of that is about XList. The Vector list already shows that an element keeps its form and that loading into a non-empty list appends: the count becomes 2 and the tail's z is 3. So I will take the Transform list out of the test completely. That means its declaration, its Serialize calls in both the store and load lambdas, its line in the expected ByteImage, and the EXPECT_FALSE check. I prefer this to rewriting the Transform expectation, which would still tie this test to Transform. If Transform's archive form needs coverage, it probably belongs in a test of its own, and whether one exists still needs a look.

After the change the expected image is just the Vector list line followed by the ArchiveMap line, and that line stays as it is. The map checks are unchanged: the looked-up entries at 0x10 and 0x20 must be the same object, and 0x120 must also be present. The test still runs for every Backend parameter, so the byte comparison holds on each backend.